Searching today only covers subject fields and, with Deep checked, the files keywords text. Words that sit inside the documents themselves, such as scanned receipts, office files and PDFs in a subject's folder, cannot be found. I want an optional "Text" search, toggled from the search panel with Alt+X, that also looks at document contents. When a subject is selected, the panel that shows the files keywords match should also list which documents in its folder hold the searched words, so the user can go straight to the right file.

The subject panes hold a "Files keywords match" pane built around JvMemoMatch, a plain text memo filled by showMatchingLines when Deep search is on. That pane has no room for anything else. To show the documents that contain the keywords, I give the pane two stacked parts. A vertical QSplitter named SplitterMatch holds JvMemoMatch on top and a new qvo::doctext::TDocumentMatches widget below. I pass the splitter, instead of the memo, into pane() for PanelMatch. I choose a splitter over writing document names into the same memo because the matching lines and the document list are different kinds of output. The user can also resize the two parts independently. Naming the splitter follows the existing pattern, as with SplitterTasks.

The header forward-declares the class inside namespace qvo::doctext and exposes DocumentMatches as a public member. FormMain reaches it directly, the same way it reaches JvMemoMatch. Stale state is the edge case. clear() has to call clearMatches() next to JvMemoMatch->clear(). Otherwise the previous subject's documents stay visible after a reset. currentSubjectChanged clears the list too, and it fills the list only when TextSearch is on, a Searcher exists, and an index file is set.

Other pieces change alongside this. The search panel gains the Text checkbox and its tab order. A TextSwitch command handles the toggle. ResetSearch resets the flag. A headless index-update option is added to main. The demo data gets text-bearing files to index.

A test should pin down two things. The PanelMatch pane contains SplitterMatch, with the memo first and the document list second. After clear(), the document list is empty.